The site description fields (analyst, agency, date, time period, route/direction, ramp name, client, analysis year, project abstract) and the design-level box live only in the on-ramp window. Both analysis windows should share them, with the same captions, hints and behaviour in each edition. The shared texts therefore need Chinese wording.

At present TChiForm owns the nine site controls and the design-level combos, along with their build routines and btn_comClick. Their captions and hints sit in ChildFormTexts. I am moving the controls up into AnalysisWindow so that both windows get them. Their texts have to move too, into AnalysisWindowTexts, which both windows already read per edition. In this file that means filling the new members in the Chinese set: a caption and a hint for each site field, and "級" for cbo_lev2, the text after the design level's digit list. The English set gives captions but leaves the hints empty. It also leaves cbo_lev2 empty, so the code has to treat an empty hint or suffix as nothing to show.

I am keeping the member names the same as the control names, as ChildFormTexts already did, so the lookup code stays simple. The ChildFormTexts entries go away, and every reader of them probably needs a look. A test should check that both editions expose all nine ControlText entries. It should also check that the Chinese captions come out exactly as written, for example "分析人員" with the hint "分析人員姓名".